The per-thread kept statement asks `database()` for its own connection, which need not be the one the caller is working with. A caller such as the file-version lookup, holding a specific connection, can get a statement prepared on a different one. The statement should be prepared on the caller's connection, and there should be none when that connection is not the calling thread's own.

Today `Database::kept(sql)` calls `database()` itself, takes the thread-local holder from `m_connections.local()`, and returns null if there is no holder, that connection is closed, or the statement cannot be prepared. `DeviceParamsDB::fileVersionLocked` is handed a `connection` and checks that it is open. It then asks `m_database.kept(kVersionQuery)`, which looks up its own connection and never looks at the one passed in. If the two differ, the version is read through a connection the caller did not mean.

I will make `kept` take the `QSqlDatabase` explicitly. It returns null unless the holder's `name()` matches `connection.connectionName()` and the connection is open. That open check lets me drop the duplicate `isOpen` test in `fileVersionLocked`, which now passes its own connection. The tests switch to `db.kept(db.database(), sql)`. A new case should show that another `Database`'s connection gets nothing back, while the existing per-thread, drop and unpreparable cases keep passing.